When documents are held back, for example during an all-areas schedule run that goes to a PDF file, nothing is turned into PDF until the run is released. All the drawing then happens at the end, after layout has finished, so a large run sits idle for a long time before the file appears. I want the held pages converted to PDF in the background while later areas are still being laid out. The finished file must stay the same: the same pages in the same order, still written out complete. A failure in any part must still be reported when the run is released.

Today `printDocument` only appends to `held_` while `holding_` is set. `releaseDocuments` then swaps the list out and calls `write(held)`, and `write` itself calls `renderSideBySide` on the documents before joining the result onto `parts_`. So for a held run, every page is drawn only after the last document has arrived. The processors mostly sit unused while layout is running, then all the PDF work lands at once. The cause is that rendering is tied to `write`, and `write` only runs at release.

I will separate drawing from writing. `write` will take the already drawn byte arrays as a parameter. The unheld path then becomes `write({document}, renderSideBySide({document}))`, which behaves as before. While holding, each new document prompts a check of the held documents not yet covered by a piece. Once their combined pages reach a threshold, 40, I merge their pages into a single `PrintedDocument` and shape it with `drawnPages` on the current thread, because that thread owns the fonts. Only the PDF writing goes to `std::async`, using `writerPdf` on the shaped pages. If shaping returns nothing, the fallback hands a copy of the piece to `qtEnginePdf`. I track the futures in `heldPieces_`, plus a count of how many held documents they cover.

I have two obvious alternatives and both are worse. Starting a future per document would waste space, because every piece embeds its own fonts, and small documents would bloat the file. That is the reason for the page threshold. Leaving everything to a parallel render at release time gives no overlap with layout.

At release I reset both the futures and the covered count before doing anything else, so the next hold starts clean. I then wait on each piece in order, probably through `waitFor` so the caller stays responsive, and collect its bytes. A piece that failed throws at `get`. If nothing was held I return. Otherwise the documents beyond the covered count are drawn with `renderSideBySide`, and `write` receives all held documents along with the drawn parts. `documents_` still gets every document, so the fallback in `write` that redraws everything with `qtEnginePdf` when parts will not join keeps working.

Several things need checking. The header needs the new members and the `<future>` include. `parts_` may now hold a piece that spans several documents, which its comment already allows. Tests should cover a held run well over 40 pages and confirm it produces the same pages in the same order as before. They should cover a run under the threshold, confirming it takes the old path entirely at release. They should check that a throwing piece surfaces from `releaseDocuments`, and that a second hold after a release is not affected by leftover state.